When a window closes, it writes its state back to the settings store even if nothing has changed. Each of those writes goes to the server as a statement. Closing a window can therefore wait on a busy server or on a build's lock on the profiles table, just to store a value the table already holds. The store already answers repeated reads from memory. Writes of a value it already keeps should likewise send nothing and still report success, so that closing an unchanged window costs no round trip.

Today the store keeps each setting it reads, and each value a successful write stores, in memory. Reads after that are answered without a statement until the change watcher reports that the table changed, whether by another copy, a restore or a job. WriteProfileString never looks at that memory. It always builds the stored path, opens a CxSQLWrites scope on its table and runs the single upsert-style statement. So a window writing back exactly what it read at open still runs a statement, and can block behind a lock.

The fix belongs at the top of WriteProfileString. Once m_sql and the stored path are known, and before the CxSQLWrites scope, I take m_keptLock. If m_kept already holds that path with an equal value, I return true without sending anything. This relies on the invariant the cache already has: anything in m_kept matches the table as far as this copy knows, because a change elsewhere drops what is kept. The comparison is plain string equality, and the check runs under the same mutex that guards the cache.

I am not comparing against a separate "last written" map or keeping the scope open around the check. The kept map already covers both cases, values read and values written, and that is exactly the condition I want. Returning before the scope also means no write is announced to the watcher for something that did not happen.

Edge cases follow from the existing rules. If nothing is kept for the path, for example a missing value, a failed read or a cache dropped after a table change, the write goes through as before. A write that differs from the kept value also goes through. A refused write already makes the next read ask the table, and a later write of the old value after such a refusal still depends on what m_kept holds, so I need to check that the refusal path clears the entry rather than leaving a stale one. The class comment describing the store also needs a sentence saying that a value written again as kept is not sent.

The test keptUntilTheTableChanges walks a window's life step by step and counts the SELECTs the store's own connection runs, using SHOW SESSION STATUS. I generalise that helper to take the Com_ statement kind, so it can also count inserts. Each step gains a written count with a default of zero, and the loop checks inserts made during the action before measuring the read. I am assuming here that the upsert shows up as Com_insert.

The new steps pin the behaviour down. Writing back the 60 just read sends 0 statements. Writing 70 sends 1. Writing 70 again sends 0. The refused write of a value with an emoji still counts as 1 insert attempted, and the next read still asks the table once. A small write helper keeps the step table readable.